The text field has two problems. Ctrl+V, Ctrl+A and DEL go into it as invisible characters, because anything with a non-zero character code is inserted. A layout can also ask for a huge maximum length, such as two billion characters, and the field then tries to reserve a buffer of gigabytes. Typing should insert only printable characters, and the maximum length should be capped at a size that suits any launcher field.

Right now the default branch of `onEvent` inserts `key->arg3` whenever it is non-zero and the field has room. So control codes such as 0x16 from Ctrl+V, 0x01 from Ctrl+A and 0x7F from DEL end up in the buffer as text. I'll narrow the condition to characters from 0x20 upward, leaving out 0x7F. Non-ASCII UCS-2 characters like ñ are still accepted.

`setMaxChars` resizes `buffer_` to n+1 and treats only a negative n or `bad_alloc` as failure. A huge n may actually be granted and commit that much memory. I'll clamp n to a class constant of 4096 before the resize and still return true, so layouts that ask for too much still load. The header comments should mention both rules. The tests should check that Ctrl+V, Ctrl+A and DEL leave the text unchanged, and that `setMaxChars(2000000000)` succeeds with `maxChars()` reading 4096.